When the sensor stops answering, the measurement displays go on showing the last live record: the X/Y/intensity and colour-number readouts, the red, green and blue bars, and the three graphs. Nothing tells the user that these values are no longer current, so a dead link looks alive. From a failure until the next live record, these displays should keep their values but look visibly stale. STOP should leave them as they are. The Qt frontend has to draw that stale look for numeric displays, bars and graphs, and then restore exactly the previous picture once the displays are current again.

The screen-event side is going to mark the ten measurement displays stale through a stale flag on the UI. In the Qt frontend, each of those widgets then has to draw a dimmed variant of its current content. The widget's value must not change. The control must not become dimmed in the operable sense, so GetCtrlDimmed stays false and the control still raises its events. The status display has no stale look, so setting stale on DISPS_STATUS is ignored and reads back false, and callers can pass any control without harm.

I want the Qt test to pin down the drawing contract for one representative of each widget kind: DISP_X as a numeric display, BAR_RED as a bar, and GRAPH_X_Y as a graph with a cursor set. For each one, I take a live snapshot after a repaint, then set the control stale and check that GetCtrlStale reports true. After waiting for the Repaintable to paint, the on-screen image must differ from the live one. It must also equal a fresh offscreen drawing via Drawn(w), which catches partial repaints that leave old pixels behind. Clearing the flag must bring back a picture identical to the live snapshot, so the dimming is purely a paint-time style and does not overwrite any state.

Finally, the test checks that DISP_X still holds 6942.0 and covers the ignored DISPS_STATUS case. I use SCOPED_TRACE with CtrlName so a failure says which widget kind misbehaved. The session-level test covers failures, reconnects and STOP separately, so this test stays focused on rendering.